The document object keeps its panels and popovers (the list panels, their add/remove/edit popovers, the date panel and the rest) in owning smart pointers. The same widgets are also created as children of the invoice window, which deletes its children itself. Only a declaration-order comment stops the two owners from deleting the same widget twice. All of these widgets are also public members that tests and tools reach into directly. The window should be the only owner of its widgets, and the widgets should leave the document's public interface. Tests should find them by object name instead.

Right now `makePanel` and `makePopover` build a `QDialog` or `Popover` with the window as parent and hand it back inside a `std::unique_ptr`. `buildListPanels` moves those pointers into `std::unique_ptr<QDialog>` and `std::unique_ptr<Popover>` members through the `panel`, `plus`, `kill` and `edit` slots of each section. So each widget has two owners: the smart pointer and the Qt parent. It only works because `m_window` is declared ahead of the panel members. Members are destroyed in reverse order, so the smart pointers delete the panels first and each panel detaches from the window before the window goes away. The header says this in a comment. If anyone reorders those members, or the window is torn down some other way, the smart pointer is left holding a dangling pointer or deletes a widget twice.

I can't just drop the parent to make the smart pointer the single owner. The panels are window-modal sheets of the window, and the title-list test checks `windowModality() == Qt::WindowModal` on `headCtrl`. They have to stay children of the window. So the window should own them alone. The section slots become `QPointer<QDialog>` and `QPointer<Popover>`, which go null by themselves if the window deletes the widget first. The factory functions return plain pointers, with a one-line note that the window owns the result. This also matches the rest of the elements, such as `page` and the rooms, which are already `QPointer`s to window-owned widgets.

Inside the loop the change is mostly mechanical: `panel.get()` becomes `panel` wherever a child widget or layout is parented, and likewise for `plus`, `kill` and `edit`. The family keeps its own copies in `family->panel` and the popover fields. Those copies were already non-owning, so nothing changes for the lambdas that capture `family`. The final handoff into the section slots becomes a plain assignment instead of a move. The other panel builders in this file, the date picker's panel for instance, probably need the same treatment and still need a look.

I also want these element members out of the public interface. That is the larger part of the work, because tests and the honorific-reading tool dereference `document->headCtrl`, `document->whomDial`, `document->newsCode` and so on directly. Every widget the tests reach already carries an object name. The list code sets names such as the prefix plus `Ctrl`, `Find`, `Dial`, `Plus`, `Kill` and `Edit`, and the fields get `newsCode`, `editCode` and the like. Tests can therefore look widgets up by name through a `child<T>` helper over the document's window. A few things tests read are not simple widget lookups: whether set-up ran, the stamp image, the issuer text, the invoice date and the table model. Those get small read-only accessors on the document. The section of members moves under `private`, and the ownership comment goes away because member order no longer matters.

One edge case is a popover that was never shown when the document is destroyed. It is still a child of the window, so it goes with the window, and nothing is deleted twice. Another is code that reads a `QPointer` after the window is gone. It now sees null instead of a dangling pointer, so any existing null checks keep working.

Tests should pin down three things. Every name the old member accesses relied on must resolve through the lookup to a live widget of the right type; the title-list flow and the customer add/edit flow cover this. The modality of the list panels must be unchanged. Creating and destroying a document must not double-delete anything, which a run under a memory checker would expose.